Pressing 券码查询 on the coupon statistics page runs every merchant's statements before the press returns, so the whole window stops answering until the database is done. With many merchants or a slow server the program looks hung. The window should keep handling events while the statistics are counted. During a run, 查询 and 导出 should be unavailable, and the previous rows and totals should stay on screen until the new ones replace them. Closing the page or logging out mid-run must not cause errors or stray messages.

Today the press handler opens the statements, collects every merchant's rows, and then calls show_rows. That function computes each total with coupon_column_total, hands the rows to list_set_rows, and sets the total labels, all on the user-interface thread before the press returns. The tests depend on this. They press 券码查询 and check the list count and label texts on the very next line.

I am moving the counting onto a worker thread. When 查询 is pressed, the page takes a snapshot of everything the run needs: the start and end times, the login state, the merchant cache, and the database parameters. The worker then touches no control and no record owned by the user-interface thread. It opens its own connection, runs coupon_stats_run, and packs the rows. It hands the list, the totals, the button states and any failure back to the page in a single call. I considered calling processEvents between merchants, but that still blocks during each statement and invites re-entrant presses. A worker with a copied snapshot avoids both problems. Having its own connection also matters for testing: a table lock taken on the test's connection only holds the run up if the run uses a different session. A single atomic flag marks a run from the press until the worker is finished with its connection, so at most one run happens at a time and tests can ask whether one is in progress.

Every test that presses 查询 now has to wait. I am adding a query helper that presses the button and then handles events until the run has ended, failing if that takes more than a minute. The existing tests change only in using that helper. The wrong-password test still expects no rows, empty totals and export disabled, because a failed run shows the list as if it had no rows and enables export only when there is no failure. TearDown also waits for any run in progress before it resets merchant_cache, so a run can never outlive its fixture.

I am adding two tests. The first runs one query to get a total of 5, adds a second coupon, locks zqv_shop_code for writing, and presses again. Right after the press, and again after 100 ms of handling events, the run should still be going. Both buttons should be disabled, and the old two rows and the "5" should still be shown. After unlocking and waiting, the total should read "7", the second row's amount should be "2", both buttons should be enabled again, and no message should have appeared. This pins down that the press does not block and that nothing half-counted reaches the screen.

The second test locks the table, presses, then closes the page and confirms through a QPointer that the window is gone. It empties the merchant cache the way logging out does, unlocks, and waits. The run should finish without messages. That checks two things: the hand-over to a page that no longer exists is dropped, and the worker relies only on its own copies of the records.

Other places are affected the same way. The bills page gets the same treatment and its tests get a matching helper. The benchmark harness needs a way to press a button and wait for a run to end, rather than relying on a single processEvents call. The page implementation and any other callers of the old synchronous path still need a look to confirm nothing else expects the results the moment the press returns.